The line window class has grown into a catch-all. Besides keeping a window of a long text in sync with a line edit, it also handles mouse presses, drags, double and triple clicks, input-method composition and the context menu. That makes the windowing logic hard to read and hard to test on its own. I want that pointer, composition and menu handling moved out of this class into its own piece. The window should keep only keys, copying, settling and absorbing edits. Behaviour seen by users must not change: clicks, drag selection, triple click, IME composition and the standard menu all work as they do now.

Right now LineWindow does two jobs. The first is its core: it keeps m_start and m_shown, maps positions with shownPosition, turns keys into buffer edits in keyPress, and pushes changes through settle and absorb to m_teller. The second is everything a pointer or an input method brings. mousePress, mouseMove and doubleClick map points to buffer positions through positionAt. They track m_pressAt, m_doubleClickAt, m_doubleClickTime and m_sinceDoubleClick for triple clicks and the quick-selection threshold. inputMethod takes commit and replacement text into the whole buffer and shows only the preedit in the line edit. endComposition and onComposition manage m_composing and m_preedit. contextMenu and takeOver wire the standard menu through LineMenu.

The second job accounts for several of the file's includes (QApplication, QStyleHints, QInputMethod, QMenu, LineMenu) and much of its state. It also depends only on a narrow surface of the window: the line edit, the buffer, m_start and m_shown for positions, settle, show, and the m_showing guard that keeps the line edit's own signals from being taken as user edits. So I'll move it out whole, not trim it piecemeal. The other way would be to split only the menu, or only the IME, and that would leave composition state shared across two classes. Mouse handling calls endComposition first, and the menu's actions do the same, so composition, pointer and menu belong together.

For this class, I'm deleting those functions and dropping the includes only they need. QContextMenuEvent, QInputMethodEvent, QMouseEvent and QSignalBlocker stay for now. Whether they are still needed here is worth a look once the header is trimmed. settle keeps its pointer argument, because the moved code calls settle(false, true). settle, show and m_showing must stay reachable from the new component, so the header needs either accessors or a friend relationship. The members m_composing, m_preedit and the click-timing fields leave the header. I still need to check that nothing left in the file, such as keyPress or settle, reads m_composing or m_preedit. If something does, the composition state has to be queried through the new piece instead. The event routing that called these methods (probably an event filter or the owning widget) must be pointed at the new object.

The edge cases must survive the move unchanged. A right click or a press on the composition goes to the line edit. A triple click must be soon by both the elapsed timer and the event timestamps, and within startDragDistance. positionAt clamps to m_shown.size() and snaps to LineBoundaries::pairStart so a click never lands between surrogate halves. A read-only edit refuses input-method events. An input-method Selection attribute is rebased from the window start at event time to the start after settling. A line edit's selection is dropped while composition ends and then reshown through show(std::nullopt). endComposition checks m_composing twice, because the commit can itself end the composition. That second check must stay.

Because this is a move, the logic keeps its exact comparisons. Examples are the strict less-than on the double-click interval, at >= 0 && at <= m_preedit.size() for the composition hit test, and the threshold > 0 guard on quick selection.

Tests should pin the behaviour through the widget, not the class. A click places the caret at the right buffer position when the window starts far into the text. Shift-click extends the selection. A double click selects a word, and a fast third press selects all. Dragging below the line selects to the end, and to the start for right-to-left. A committed preedit lands in the buffer, and a replacement that reaches past the window edits the whole text. Clicking outside a composition commits it. The context menu's actions edit the buffer, not just the shown slice.